Tests that drive a program through its standard input cannot wait for a reply that repeats text already printed earlier. Waiting for the output returns at once because the earlier occurrence already matches. Tests need a way to wait only for output that arrives after a given point.

Today `readUntil` searches the whole of `output_` from the beginning. Once a message has appeared, any later wait for the same text succeeds immediately, even if the program has not answered the new command. I will give `readUntil` a `from` offset that defaults to 0, so existing callers behave as before. I will also add `outputSize()` so a test can note where the output stands before it sends the next command. I prefer this to clearing or consuming `output_`, because `finish` still returns the full output in its `Session`. The match check has to guard against a `from` beyond the current size, and it has to be re-checked once the deadline passes or the program ends.

While I am here, `send` should report false whenever input has been closed, even for empty text. The old `done == text.size()` check gave true for an empty write on a closed pipe. I will update its comment to match. A test should send the same command twice, wait from the recorded size, and check that the second wait fails if no new reply comes.